The game static and animation-info tests repeat checks that other tests already make, and some are noisier than they need to be. The font case table carries a glow field that nothing reads. The empty-caption test opens, draws, toggles the password and toggles it back. The animation tests check defaults, successful reads and colour channels one by one, alongside the packed colour. I want these tests cut to the behaviour only they pin down: the font type per name, the password stars, the float period error, and the pulse colour at set times. Failures should point to one place, and the suite should stay quick to read.

At present FontNamesIgnoreCaseAndPickTheFontType walks a local struct with name, type and glow. The loop never reads glow. A pair of name and font type, unpacked with structured bindings, says the same thing with less noise. The assertions stay as they are: open succeeds with the name in the failure message, Text() is non-null, and FontType() matches. The dashed section banner above it goes too, to match the tidying of the shared controls test, where the banners are also going away.

EmptyCaptionDrawsNothingAndPasswordsShowStars currently opens the dialog and expects only "after" to be drawn. It then turns the password on and expects "*****", and turns it off again and expects "after". The plain-caption draws overlap with the caption-colour test just above. I can set the password before Open and take a single frame. Its only text should be "*****". That one assertion still shows two things: the empty static adds nothing, and it does not stop the later static from drawing. Five stars for a five-byte caption also shows one star per byte. I will also fold the empty static's creation into its AddFont call, since no other line uses that pointer. The comment names the edit-side counterpart in GameEditTest. I still need to check that test's exact name before I rely on it.

In the AnimationInfo reading test, the "additional 8 param(s) needed" and "type mismatch : param 1" cases seem to have equivalents in the game controls' parameter-error table. A BITMAP row there uses "bitmap / 1 2" for a short list, and a PUSHBUTTON row carries a bad pulse. That table is being reworked at the same time, so I should confirm these errors still come out through it. What stays here is the one case only this test covers: eight integers followed by an integer where the period should be. That must fail with "type mismatch : param 9". The name changes to say the period must be a float. I drop the default-value checks and the successful read. PulseSweepsBackAndForth reads that same chain successfully, and its colours depend on the to values, so the success path is still covered.

For the pulse test I swap the per-channel checks for PackedColor. From the existing expectation of 0x3F32190C against channels 63, 50, 25 and 12, the packing puts channel 3 in the top byte, then channels 0, 1 and 2. At the half-way tick the earlier checks gave 100 for channel 0 and 127 for channel 3. The from value is zero, so channels 1 and 2 should be half of 100 and 50, which is 50 and 25. That gives 0x7F643219. This assertion now covers all four channels at the midpoint, where before it covered only two. At t = 1.25 the packed value already covered what the four channel checks said, so those checks go. The checks on direction and lastSwitch stay.

Some comments move from inside the test bodies to a short header on their tests. The header says the pulse sweeps from `to` back to `from`, then starts a fresh sweep, and that a tiny period flips the direction every frame. This keeps the bodies plain sequences of ticks and expectations.

Edge cases I keep in mind: the password must be set before Open, so the first frame already shows stars. Integer rounding at the midpoint gives 127, not 128, for channel 3, and I keep the value the current test expects. The zero-period flip at the end of the pulse test keeps its existing checks. After the edit, these tests should still pin down four things. The first is the font type for each case-varied name. The second is stars in place of the caption. The third is the param 9 float error. The last is exact packed colours at the half-way and 1.25 ticks.